Parsing a connection ("c=") line allocates a fresh heap string for every line it reads, and then allocates again to cut out each of the three parts. SDP parsing happens often, so these allocations are wasted work. The connection field should parse without that overhead and keep its current results and error messages.

Right now KvSdpConnectionField::parse reads the rest of the line into a std::string. It finds the two separating spaces and builds the network type, address type and address from substr(...).c_str(). That means a heap buffer for the line, plus a temporary std::string for each part before it is copied into a KvString. The reader's readRestOfLine now fills a small-buffer line type in place, and the other field parsers (attribute, key, bandwidth) are moving to it. So this parser should read into a KvSdpLine, take a std::string_view over it, and convert each slice through KvSdpReader::toString. That drops the intermediate strings.

The split logic stays the same. The npos comparisons switch to std::string_view::npos, and the "Incomplete AddressType Field" and "Incomplete Address Field" checks keep their exact conditions, including second + 1 >= line.size(). The view has to be taken only after readRestOfLine returns, and it must not be kept past the lifetime of the buffer. Tests should cover a normal "IN IP4 addr" line, lines missing the first or second space, and a trailing space with no address. A line long enough to spill onto the heap would check that the view is still correct after the buffer grows.